When event 3001 is opened from the demo account's start desk after the first sync, the first download currently ends without any notice to the user. The download should report that every row of the account was taken, and the event's classes should land locally as not deleted.

The demo-account test runs passes until the host records one first-sync mark, then calls hae_tapahtuma_tiedot(3001) and today requires that no dialog appears at all. That silence is the gap: a first download that pulls the whole account gives the user no word that it finished or how much it took. I want exactly one dialog after that call, the download's own notice, and nothing besides it. Asserting the size and not just non-emptiness pins it so a stray error or repeated notice still fails, and joining the dialog texts into the failure message keeps that diagnosable.

The notice alone doesn't prove rows were actually taken, so I also check the data. I count vrk_class rows for event 3001 with deleted = 'E' and expect 2, which should be the event's classes arriving as live rows. The test keeps checking web_entries on vrk_event afterward. The notice itself probably needs work in the download code, which I still have to look at.